The stats summary does more work per frame than it should, and it says too little when something is wrong. Each decoded frame builds heavy per-message objects just to find its station, and it counts into hashed sets and maps. Missing epochs come out as a bare count per station, with no hint of when the gaps happened. Periodic summaries under --every do not say when they were made, and the closing total cannot be told apart from them. Counting should stay cheap on every frame. The station list must stay exactly the same. Gaps should show when they occurred, and every summary should carry a UTC time.

Today `Stats::frame` calls `stationOf(frame.message)`. That walks the host `Message`, asks its `MessageInfo` for the "Reference Station ID" field and caches the result in a `QHash` keyed by `MessageInfo`. `count` then inserts into a `QSet<int>` of stations and into `QMap`s of decoded and unknown frames by message number. The counting runs twice per frame, once for the total and once for the period. `missingEpochs(station, count)` only adds to a per-station integer, so the summary can report "12 missing" but not where they fell.

I want `stationOf` to read the decoded record (`_RTCM3_message_t`) through the reflection layer rather than the host objects. The station member of each record type is looked up once and stored in a vector indexed by the record enumerator. A `known` flag tells "not looked up yet" apart from "this type has no station", so types without a station don't repeat the search. The message number is cached beside it. Both message numbers and station IDs are 12 bits, so the per-frame tables can be flat: a 4096-bit bitset for stations and 4096-entry vectors for decoded and unknown counts.

I could have kept the maps and only swapped the field lookup. Flat tables, though, make the hot path a plain index. The cost moves to summary time, where a small helper gathers the non-zero entries back into maps and `stationIds` walks the bitset, so the text and JSON output keep their shape. Some edge cases need care. A decoded frame without a record yields no station. A station outside 0..4095 must not index past the bitset, so `count` needs a bound check. With records that have flipped bits, the reflection path has to agree with what the host descriptions report.

For gaps, `missingEpochs` gains the first and last missing GPST times. `EpochMonitor` computes them as the previous epoch plus one interval and the current epoch minus one interval. Each station keeps only the first ten gaps, while the count still covers them all. A `printMissing` helper prints them. Summaries get a UTC timestamp: each period says when it ended, and once any period has been printed (tracked by a flag) the closing total is labelled as the total of the run. Tests should check three things. The JSON "stations" list over random frames of every type, plus mutated copies, must equal what the host descriptions show. A live run's output must begin with a timestamped "period:" line and contain the labelled total. The JSON gap entries probably also deserve a check.